On a bundle item's assembly tab, the Insert key reaches the member list and opens the member form, but after a member is saved that way, the bundle tree does not show it. The member is stored, yet the tree still lists only the old members until something else rebuilds it. The user cannot see what they just added. Adding a member with Insert should update the bundle tree at once, just as adding through the tree already does.

Today askMember points the member browse at the member form, asks it with the request, calls addOfferedParts, and returns the answer. Nothing in that path rebuilds the bundle tree. On a bundle, the Insert key lands in this same path. So a member completed through the form is stored, but the tree keeps its earlier rows. Adding from the tree works, so its own route probably rebuilds the tree itself, and only the Insert route misses it.

I plan to rebuild inside askMember and not in the key handler. Every path that changes members then refreshes in one place. I keep the value addOfferedParts returns, since it can add parts even when the form answer is not Completed. I call buildTree and redisplay the form when the answer is Completed or parts were added, and only when itemAssemblyType(INM) is Bundle. Other assembly types don't show the tree, so rebuilding for them would be wasted work. A cancelled form that added nothing causes no rebuild. I also need to check that the tree-driven add doesn't now build the tree twice in a way that matters. That is harmless but worth a look.

The existing tree test can also cover this. After the ZINC add through the tree, press Insert on UpdateINMaster, enter TAPE, tab out and accept the default quantity, then cancel. TAPE has to exist as an item first, so the test sets it up with addTypedItem. The test should check two things: the stored components now end with "TAPE 1", and the captured tree shows the TAPE row between SUB and ZINC. That placement suggests the rows are sorted by item ID, and it proves the tree was rebuilt after the Insert-driven add and not only stored.